The program keeps its paths in Shift-JIS, but the file system names files in its own encoding. Today those Shift-JIS bytes go straight to the system calls that open, create, rename, remove, link, stat and make folders. A path with Japanese characters therefore lands on disk under a garbled name, or is not found at all. Every file operation should read and write the names a user would expect. Durable multi-file writes, atomic single-file writes, record files and the local data copies should all behave the same, and problem reports should still name files the way the program knows them.

Every path in the program is a Shift-JIS string, and the durable-write class hands those bytes directly to the system. TDurableWrites::Write makes the folder chain, opens a temporary named from the path plus ".tmp" and the pid, and writes into it. Commit opens the folder of the first temporary for syncfs, renames each temporary onto its path, and flushes every folder that changed. FlushFolder opens a folder for fsync, and the destructor unlinks any temporaries left over. Each of these calls takes a name. The fd-based calls (fsync, syncfs, close, and WriteAll on the fd) do not. So the only places the encoding matters are open, rename and unlink.

I want the conversion at the boundary and nowhere else. I'll route those three calls through a small file-system layer, fsys::Open, fsys::Rename and fsys::Unlink, that translates a program path just before the call. I could convert once in Write and store file-system names in temps_ and paths_. But then the `failed` path that Commit hands back for the problem report would be in the wrong encoding. The folder set, FolderOf and the temp-name suffix would also be working on two kinds of string. Keeping program strings everywhere and converting at the call is simpler. It also matches what the other file users need: ReadWholeFile, WriteFileAtomically, CreateFolderChain, the record file helpers, the kol file writer and the local JV-Link copies all get the same treatment. FolderEntries has to go the other way and turn directory entries back into program names, skipping any a Shift-JIS path cannot express.

FolderOf splits on '/'. That byte is never a Shift-JIS trail byte, so splitting before conversion is probably fine. The ".tmp" suffix and pid are ASCII, so they survive conversion unchanged. The open question is what the wrappers do when a path cannot be converted. The callers here only test for a negative fd or a nonzero result and then read errno. So the wrappers must return -1 and set errno to something sensible, and I still need to check that. If the rename loop stops early, cleanup still unlinks the remaining temporaries through the same path, so those names have to convert the same way.

A test should use a target path containing Japanese characters. Write, then Commit, should leave the file on disk under its proper file-system name, with no ".tmp" files left behind. A failed rename should set `failed` to the Shift-JIS path. Destroying the object without committing should remove the temporaries under their converted names.